Rows whose default is left to the game build have no reference until the game's own value is read. If an import reaches such a row first, the tool has nothing to count it as unedited against. Reset leaves the imported value in place, or, for colour components, writes the zero default that was never known. An untouched row with no value can still be exported. What I want: an imported value becomes the row's reference until the game's value is known, and later imports renew it. Reset returns the row to that reference. A row with no value at all is never shown, exported or written.

Today `WriteLiveVisualSetting` stores the imported value and sets `differs` from `DiffersFromOriginal`. With no original, that is always true, so the imported row looks edited. `ResetRowFields` clears the marks but keeps the value when `defaultKnown` is 0, so reset has nowhere to go. `ResetComponentToDefault` writes `defaultValue` unconditionally, which is the starting zero while the default is unknown. `AdoptGameDefault` overwrites `original` with the game's value whenever it first runs. `CollectEditedVisualKeys` exports any row with `overridden` set, whether or not it holds a value. The header comment also still refers to `CaptureGameDefault`, but the function is `AdoptGameDefault`.

I'll give each row an `originalFromFile` mark. It is set when an import reaches a row with neither a known default nor an original, and it makes each later import rewrite `original`. `AdoptGameDefault` must then keep an existing original and only fill it when there is none. A `ResetRowToReference` replaces both reset paths and goes to `ReferenceValue`: the original if there is one, otherwise the default. A row with no reference only loses its marks. I could have kept the file value as plain data, but then the export template and the reset would disagree.

For such a row, "differs" should compare against the game's value once it has been read, and count as always differing before that, because the file value still has to reach the game. That is what `DiffersFromGame` is for. `HasValue` (loaded or default known) gates the export. The state reset in the table has to clear the new mark. A test should pin down that a filmic key imported without its block counts as unknown: the row's value is unchanged, it has no loaded, differs or original mark, `HasValue` is false, and the other keys in the file still load.